Windows opened through the one-of-a-kind holders are not counted as the program's own when the main window decides where a message should appear. A question raised while such a window is active or in front can therefore land over the wrong window. Those windows should be treated like the adopted ones, so that messages go over them. Other features should also be able to reach the main window's window-placement role without depending on the whole main window.

MainWindow keeps its own map of adopted windows, filled through adoptWindow, and isAdopted only searches that map. windowForMessages relies on isAdopted to tell the program's windows from any other, so a window kept by a OneOfAKind holder, which joins the WindowSet and never goes through adoptWindow, is probably passed over. The fix is to let MainWindow ask the WindowSet. I give WindowHolder a pure virtual heldWindow returning the open window or nullptr, implement it in OneOfAKind from its guarded pointer, and add WindowSet::holds, which is false for nullptr and otherwise compares each holder's window. Because OneOfAKind holds its window through a QPointer-like data(), a closed and deleted window drops out on its own, so holds never matches a stale pointer.

MainWindow takes a const reference to the set in its constructor and checks it first in isAdopted. Program owns windowSet_ and passes it in. I could copy every held window into the adopted map instead, but that duplicates bookkeeping and would need removal on close. While I'm here I pull frontWindow and windowForMessages into a ui::WindowsInFront interface that MainWindow implements, and Program exposes it through windowsInFront(), so features depend on that narrow interface. The main-window closing step should also call windowSet().closeAll() after the named windows.

A test should pin down that holds is false for nullptr and for an unrelated window, true once a window is adopted, and false again after the holder closes it.